The engine tests for a firmware update repeat the same checking logic in several places. The full-update and same-date-stamp tests each build an inline list of expected block starts. Each also asserts that an update start request exists before it compares that request's first bytes. The busy-polling test counts status requests with a hand-written loop, and a failure there reports little more than "4 vs something". I want these checks to read as single expectations. When one fails, the message should show the whole expected and actual sequence, and the tests should keep checking exactly what they check today.

Right now `FullUpdateWritesAllThreeImages` and `SameDateStampSkipsTheMainFirmware` both check the update start the same way. They first do `ASSERT_NE (firstOf (reqs, 0x08), nullptr)` and then compare `head (*firstOf (reqs, 0x08), 11)` against `kUpdateStartWithMain` or `kUpdateStartWithoutMain`. After that, each declares a local vector of `BlockStart` and compares it with `blockStarts (reqs)`. `BusyBlocksArePolledAgain` walks the requests by hand. It keeps a `polls` counter and a `blocks` counter, resets `polls` on every 0x04 checksum request, checks `polls == 4` before each reset except the first, and checks the final `polls` and `blocks == 5` at the end.

None of this is wrong, but it is clumsy. If the loop's EXPECT fails, it names neither the block nor the shape of the whole run. The ASSERT also ends the test early even though the byte comparison alone could report the problem.

For the update start, I'll add a small `updateStart` helper. It returns the first 11 bytes of the first 0x08 request, or an empty `Bytes` when no such request exists. The comparison with the expected constant then covers both cases. A missing request shows up as an empty value against the expected bytes, and the test keeps running and can report the block sequence too. I prefer that to keeping the ASSERT. Dereferencing is still guarded, since the helper checks for nullptr before calling `head`.

The two block tables move to namespace-scope constants, `kBlocksWithMain` and `kBlocksWithoutMain`, next to the existing helpers. The entries stay exactly as they are now. That includes the 0x10000 length for the final F7 block when main goes out and 0x1000 when it doesn't. Moving them changes how the tests read, not what they assert.

For polling, I considered just tidying the loop. A function that returns the poll count after each checksum is clearer. It lets the test compare against `std::vector<int> (5, 4)` in one expectation, so a failure prints both vectors in full. `pollsAfterEachChecksum` pushes a new zero on each 0x04 request and increments the last entry on each 0x05 request. Status requests that come before any checksum are ignored through the `! polls.empty()` guard.

One edge case needs care. The old loop counted 0x05 requests before the first block into `polls`, but the `blocks++ > 0` guard kept that value from being checked. Dropping those requests keeps the same meaning. The old loop also checked the trailing count after the last block, and the last vector element covers that. The old `blocks == 5` becomes the vector's length. `isKind (r, 0x04)` and `isKind (r, 0x05)` are called the same way as before, so they classify requests the same way. The comment about four status requests between each checksum and the next block still describes the expectation.

The remaining checks in these tests carry on unchanged: the busy-answer counter of 15, the elapsed-time lower bound, the end-of-update ordering, the plug count and the flash-range comparisons. Nothing outside this test file should need changing. Once the tests are rewritten, they should pass against the current engine exactly as before. The value of the change shows up in how failures read.